Saving a project whose screen or window size the reader will not accept (below zero, beyond the panel's limits, or more pixels in all than a project holds) should fail. The message should name the file, record and field, and any earlier file should be left intact. Otherwise users end up with project files they cannot reopen.

Right now `SaveBinaryProject` documents one refusal: a project that would pass `kMaxBinaryProjectBytes`. Every other odd value is either written or kept as its low 16 bits with a note. Screen and window sizes follow that path even when the reader rejects them on open, so a save can succeed and leave a file that will not load. I don't want to clamp sizes or fall back to the low-16-bit note here. Both quietly change the user's layout, and a note is no help if the file then fails to open. The save should refuse the way the size limit does: it names the file, the record and the field, and writes nothing. The checks should probably match the reader's exactly, ideally by sharing its test rather than copying it, but that still needs a look. I also want to state in the `WriteNotes` comment that notes are in the program's words.

A test should run each case against an existing "previous" file. A negative screen width or window height, or a window height one past `kMaxPictureHeight`, must fail with the record name, the field and the value in the message, plus the file path, and leave "previous" untouched. Zero sizes and the exact maximum sizes must save, reopen with the same values, and still carry the single 16-bit note for a negative x, phrased in the program's words.